The imported-text window opens with its title bar pushed off the top of the screen, and on some platforms it may have no title bar at all. Users then cannot drag or close it normally. The whole window, frame included, should sit at the screen's top-left corner with a visible title bar.

Today the TfrmImpText constructor builds the window with flags that include Qt::Window, stay-on-top, system menu, min/max, context help and close buttons, but not Qt::WindowTitleHint. Some window managers probably treat that set as a request for no title bar. It then calls setGeometry(0, 0, 270, 453). In Qt, setGeometry sets the client area and leaves out the frame, so the inside lands at the screen's corner and the title bar ends up above the top edge. move(), by contrast, positions the frame's corner.

So I add Qt::WindowTitleHint to the flags. I also replace setGeometry with resize(270, 453) followed by move(0, 0), which keeps the inner size the same and places the frame's corner at the origin. I'm adding a short comment, because swapping setGeometry back in looks like a harmless cleanup. A test should check that the window's frame geometry starts at (0, 0), not its client geometry, and that the inner size stays 270×453.